The engine's exit order (reader and writer, then devices, then device factory, then MIDI manager) is written out inline inside the engine session's destructor. The new application class must shut the engine down in the same order too. Both places should share one definition of that order so they cannot drift apart.

Today CEngineSession's destructor clears the first input's receiver. It then calls DeleteTransferObjects on the librarian state, ReleaseAll on the MIDI setup, Terminate on the device factory and Shutdown on the MIDI manager, and finally resets the device clock. The new CApp tracks an engineStarted flag, so it will probably need the same teardown. Copying four ordered calls invites a later reordering in one place only. I'll put them in a free function next to CreateTransferObjects, since that file already owns the reader and writer setup and the matching teardown belongs beside it. It takes the state by reference, like its sibling, and the header comment states the order.

The receiver reset and the clock reset stay in the session destructor, because they are session-specific. ShutdownEngine does only the four steps. The file needs the device factory, MIDI manager and MIDI setup includes. A test should pin the call order, and that the transfer objects are gone after the call. The session's behaviour should stay unchanged.